The large-output KVM test only exercises the guest's block port writes and asks for 200000 bytes. Guest output written one port write per byte should also be testable, and the existing large-output check should be lighter while still spanning several 4 KiB frames.

Today cmd_large in the guest fills a 4096-byte a..z pattern chunk and pushes up to 4 KiB at a time through out_clean, which the guest does with rep outsb. LargeOutputAndGuestMemoryState asks for 200000 bytes, checks the size, and samples the pattern every 4099 bytes before checking the counter. Nothing sends stdout one out instruction per byte, so the VMM's single-byte exit path for the data stream is probably never hit at volume. I am adding an optional trailing argument to cmd_large for that. It applies only when the output is not streaming. It writes the OUTPUT:1: prefix, then each byte with uart_putc, then a newline. The help text changes with it.

I am dropping the existing test to 50000 bytes. That is still well past one 4096-byte chunk, so frame boundaries and the 4099 stride check keep their meaning. The smaller size probably keeps it cheap next to the new per-byte path, which costs one port write per byte. A companion test should request the per-byte mode and check that its bytes and length match the same pattern. It should also cover n of 0, and confirm that streaming mode ignores the argument and falls back to the chunked path.